Column lineage reads each model's compiled SQL from a path taken straight from the saved manifest. An absolute path or one with ".." parts is read wherever it points, outside the project folder, and it should be refused with an error. Compiled files that start with a byte order mark lose their lineage. Searching for a column also uses the manifest's stored project folder, so run from another folder it reads the wrong files or none.

Today `read_compiled_sql` refuses a project name containing "/", "\" or "..". It joins `model_path` exactly as the manifest gives it, so an absolute path or "../../x" reaches files outside target/compiled. It also returns `read_text_file` unchanged, so a leading byte order mark sticks to the first token and `extract_select_columns` finds nothing. `find_models_with_column` passes `manifest.project_path` to it. That stored path is relative to whichever folder saved the manifest, so the caller has to supply the project folder it was actually given. I'll add a `project_path` parameter and update every caller, including the trace code, which probably wants its own message naming the model.

For the path check I can't reuse the project-name test: a plain substring search for ".." would reject a harmless "models/a..b.sql". Instead I'll split on both "/" and "\" and reject only a part that is exactly "..", plus a leading separator. I'll declare this check in the header so callers can run it before reading. The byte order mark is removed only after a successful read. Tests should pin down these points. The bytes EF BB BF are stripped, and one column is found afterwards. Each refused path gives "Model path '…' leads outside the project folder". "a..b", "./", ".hidden" and bare names are accepted. Search reads under the given folder even when project_path is "elsewhere".